The decoder now hands each channel's peaks to the assignment code in one pass instead of one peak at a time. The recording side has no test that covers this path. We need confidence that a record snapshot taken after long running still reflects each sensor's newest reading, even after the trend history rows have wrapped. That means the wavelength, the computed value and the formatted row must all match what the latest frame delivered. Without this, a subtle ordering or wrap bug in the channel pass could silently write stale or misplaced values into recorded files.

Right now the record tests build snapshots from readings set by hand, for example writing a wavelength and value into a slot and checking that TakeSnapshot copies them. Nothing drives the tables the way the receive path does. The decoder is moving to filling a per-channel wavelength array and calling AssignChannel once per channel. That pass updates live readings, presence and the trend rows, so the recording layer now depends on it producing the same state that per-peak assignment did. I want a test on the recording side that goes through that entry point.

I'll set TrendDivisor to 16 and give every slot FUNB of 2. With the rest cleared, a sensor's value should probably come out as exactly twice its wavelength; that still needs a check against the conversion code. I'll feed 800 frames per channel, which is more than a row holds at that divisor, so the rows wrap. Each reading depends on channel, sensor and frame modulo 50. Neighbouring sensors are 1600 apart, so values never collide across sensors and a misplacement would show.

I won't compare against hard-coded bytes. Instead I'll build an expected RecordSample with the same time, every channel marked present, and each slot holding the last frame's reading and twice that value. Then I'll compare the taken snapshot slot by slot and compare Row(taken, true) against Row(expected, true). That way formatting changes can't break the test, but any wrong value will. For each sensor I'll also assert that the trend row's entry at its last index equals the newest reading. That pins down that the wrapped ring's last position really is the newest sample, which is the edge most likely to go wrong.

The test needs the peak assignment header included, a NullMessageSink, and a DecodeContext with no observer. The tables are large, so they should live on the heap. Equivalence between the channel pass and per-peak assignment, and jump events across the ring's end, belong in the assignment and jump-monitor tests rather than here.